Beamwise should remember the user's chosen zoom level from one run to the next. For that, its saved settings need a proper, stable home under the maker's name, Parabolic Instruments. That location must stay the same whatever language the program is showing.

Right now `createApplication` sets the application name, the version and the desktop file name, but not an organization name or domain. Every default-constructed `QSettings` takes its storage location from those application-wide values. The new zoom handling calls plain `QSettings()` to save the chosen step and to read it back at start-up. Without an organization set, where that value lands is poorly defined and differs by platform. I prefer to set the organization once, right after the `QApplication` is built, over passing names to each `QSettings` call. That way every later use of `QSettings()` agrees on one location.

The name is a proper noun, so I use `QLatin1String` rather than `tr`. If it were translated, the settings path would change whenever the language changes, and the saved zoom would seem to disappear. The domain is needed too, because some platforms build the settings path from it. Both values must be set before any `QSettings` is created. `restoreZoom` runs in the `NomogramCommands` constructor, which probably comes after `createApplication`, but I still need to check that order.

A test should pin down that a zoom value written in one `QSettings()` is read back by a fresh one. It should probably redirect settings so that it does not touch the real user's file.